When several classes are edited at once, the working-time grid records only which cells ended up painted, taken from the class on screen. A whole-row or whole-column stroke, or copying one week onto the other, therefore carries the shown class's cells onto every class. Each class should instead end as if the same pencil strokes and copy actions had been made on its own working time, within its own shift band and working days.

Right now paintStroke expands a stroke through buyashKataklari, using the workday count and band of the grid on screen, and marks every touched half in qulda_. copyWeek copies cell values between the displayed grids and marks each half that differs. uzgarishBilan then writes those halves' final values onto every class, clipped to its band. This records results, not actions: "copy odd to even" cannot be expressed per class, and a header stroke is fixed to the shown class's days and band. I will record the strokes themselves, in order. One function, chiziqniChizish, applies a stroke to an IshVaqti: a copy replaces one whole week with the other, and a pencil stroke paints the cells from buyashKataklari in odd, even or both weeks.

The editor's draw and uzgarishBilan both call chiziqniChizish. In uzgarishBilan the workday count comes from ishkuniOraligi.chegarala(z.ishkuni) and the band from navbatDavrlari, so each class uses its own. The accessor changes from quldaBuyalgan to chiziqlar(). A drag fires the same stroke on every move inside a cell, so I skip a stroke equal to the last one kept. A copy triggered by programTicks_ is not recorded. Tests should replay pencil strokes and copy actions over classes with different settings. They should check each class's result and that every other byte of each saved record stays as it was.